Our test suite has a shared helper named `near` that checks whether a Vector3 lies within a tolerance of another on every axis. That name is too generic and probably clashes with something a header defines on some platforms. The helper needs a distinct name everywhere it is used, with the same behaviour.

The helper is declared in the shared test header with a default tolerance of 1e-3f and defined in the support source. It returns an AssertionResult that succeeds when the absolute difference on x, y and z is each at most the tolerance. The tower, ship, shot and camera tests all call it. A plain identifier like `near` is fragile: some platform headers probably define it as an empty macro, which would silently mangle both the declaration and every call. I could `#undef` it or reorder includes, but that only hides the clash and breaks again with the next include. Renaming the helper to `closeTo` removes the conflict for good.

The rename is purely mechanical. I need to change the declaration, keeping its default argument and comment, and the definition. Then every call site has to follow: the three tower checks with tolerance 0, the ship checks (where I also re-indent the wrapped Vector3 argument), the shot check, and the camera check with 1e-2f. The comparison logic stays as it is, so tolerance 0 still means an exact match through `<=`. No new test is needed. The existing suite should build and pass unchanged, and a search for any `near(` calls I missed should come up empty.